Window titles and some messages come out wrong when a document name or other inserted text contains a percent sign followed by a digit, such as "%2". The literal text should appear as typed, with the row counts and window number still shown correctly.

In `CChildFrame::FrameTitle` the title is built with chained `QString::arg` calls. Each call replaces the lowest remaining placeholder in the string produced by the previous call. So when `name` itself contains "%2" or "%3", a later `.arg(selectedRows)` or `.arg(storedRows)` fills in that text inside the name as well as the intended marker. The same happens when `title` is passed into the ":%2" suffix. The fix is the multi-argument `arg` overload, which substitutes every placeholder in one pass and leaves the inserted text alone. That overload only takes string arguments, so I convert the integers with `QString::number`. For plain ints this gives the same digits as `arg(int)` with its default width and base, negative values included. Keeping single `arg` calls and escaping the percent signs would be clumsier and easy to forget.

The same chained pattern appears elsewhere, so I fix each place I know of. These are the document title in `CZelEditorDoc::UpdateTitle`, the error text in `CDbXmlImporter::Refuse`, and the section path built in `CZelEditorApp::OpenDocumentFile`. Other chained `arg` uses in the project probably still need a look. A test should pass a name like "a%2b" to `FrameTitle` with and without `selectedRows > 1`, with a window number, and with `modified` set. It should check that the name comes through literally and the counts, window number and trailing "*" are still correct.